The Query tests that generate synthetic stock symbols build them by joining a bare string literal prefix with a formatted number. This form is a problem for some compiler or lint configurations. The tests should build cleanly everywhere and still produce exactly the same symbols and data.

In the Query tests, RowsAreMatchedByTheirWholeTextAndTheTableGrows builds 3000 day-file rows, and TheDistributionScreen builds 400 symbols. Both make each symbol by putting the literal "S" in front of std::to_string of a number. In standard C++ this already resolves to the const char* plus std::string overload. Still, a bare literal on the left of + is something some toolchains or lint rules probably flag, or may resolve ambiguously if other operator+ overloads are in scope, and a stricter build then rejects the file.

The smallest fix that keeps the text the same is to wrap the prefix in std::string, so the left operand is a std::string from the start. I prefer that to a user-defined "s" literal or std::ostringstream, because it needs no using-directive and leaves the loops readable. The values must not change: "S100000" through "S102999" in the first test, "S100" through "S499" in the second. So the existing expectations stay the pin, and no new assertions are needed. Other test files may use the same pattern and still need a look.